The editor judges each edit with its own check in the editing library. That check lives apart from the map checker that kelvor-map and the editor's problem list use, and it reports its findings as formatted text lines that keep only the first problem. As a result, the two checks can drift apart on what counts as a broken map. An edit can also leave a sector overlapping another one without anything catching it.

I want one checker to serve kelvor-map, kelvor-edit --check, the problem list and edit judgement. For an edit, it should check only the sectors that edit touched. It should report problems as records rather than text, and it should also detect sectors that overlap.

Right now the shared checker works on the whole map. It has a fixed set of passes: header, sectors, walls, loops, crossings and sprites. It reports records of kind ProblemKind through a callback. The editing library's topology code has its own copies of several helpers: a Box for quick rejections, an OnSegment test, LoopArea and PointInside. It also has a printf-style Report that keeps only the first line. The checker keeps a separate LoopArea of its own too. So there are two judges of map health, and their rules and wording can disagree. Neither of them knows about sectors overlapping.

I plan to make the checker the single source. I'll move Box into this header and declare PointOnSegment next to SegmentsCross, so topology can use them and drop its own copies. Box::Holds will take doubles, because overlap tests ask about points strictly inside a loop, which are not lattice points. I'll add a SectorsOverlap kind, documented as produced by CheckSectors only, so the whole-map order of CheckMap stays as it is. CheckSectors will take the touched sectors, each once and in increasing order. It will report the capacities and the start sector, plus ranges, loops, walls and links for those sectors as CheckMap finds them. On top of that it will report walls elsewhere that cross theirs, and other sectors they overlap.

Running CheckMap after every edit and filtering the results is tempting, but it would cost the full crossing sort each time and still wouldn't detect overlap. A restricted pass keeps the cost linear in the map plus the touched walls times the nearby walls. To get there, the Checker needs its passes split per sector: Range(s), Claims with a predicate, per-wall checks and per-sector Loops. Run and RunFor can then share them. The loop-area helper moves into a common header, probably wall_loops.h, and sector containment comes from sector_contains.h.

I need to be careful with a few edge cases. An empty sector list should still report the header problems. Out-of-range sector ids must be skipped. A sector whose wall range doesn't fit the table can't have its walls examined. Overlap should only be tested when the sector's loops are sound. Walls that touch at a point or run along each other do not count as crossing or overlapping. Boxes must be built from owned walls only.

Other places have to follow. Topology drops its Report and helpers. The editor's edit judgement should consume the Problem records and produce text from them. The header comment needs to say who uses the checker now.

Tests should cover several things. CheckMap output has to be unchanged on existing maps. CheckSectors should flag a moved sector that overlaps a neighbour, both through a wall starting inside the other sector and through full containment. Shared edges and touching corners should not be flagged. A wall from an untouched sector that crosses a touched one should be reported. An empty span should give only the header problems.